Decoding big pictures takes a lot of memory, and nothing keeps it in bounds. The main window's Resize command, batch resize and thumbnails should all decode within one program-wide memory budget, held by the application, so that a huge or hostile file cannot exhaust memory.

Today resizePicture checks the two size boxes and then calls ImageScale::resizeFile with only the path and the pixel counts. The decode behind it has no limit on how much memory it may claim. The batch and thumbnail paths have the same gap, and the harness entry points batchResize and makeThumbnails take no budget either. I want one PictureBudget::Budget that the application object owns and that is passed by reference into every decode, including ImageScale::resizeFile. Giving each call its own limit would be simpler, but it could not bound decodes that run at the same time, such as thumbnails alongside a resize.

So resizePicture takes a Budget& and passes it straight through. Its header pulls in core/picturebudget.h, and its comment now says the decoding stays within budget. The caller in the main window has to hand over the context's budget, and that still needs a look. BatchResize::Run and Thumbnails::Loader take the budget as well. The existing tests then build a budget of PictureBudget::Bytes, and they should pin down that a normal resize still reports Outcome::Resized with the budget in force.